A headless run of a game saves screenshots, but nothing records what the game's sound output plays. That leaves no way to check in tests, or by hand, that a game's music and effects actually come out. Headless runs should be able to save the audio they played as a WAVE file, as screenshots are saved today. It should also be reachable from the `zorvtool run` command.

Today the headless driver counts frames and presents, saves PNG shots, and gathers log lines and message boxes. The audio output runs silently and its mix is thrown away, so a demo with music gives no evidence that it plays. I'll give DriverOptions an audio path and DriverResult a count of stereo frames. Capture starts at the first input poll, so start-up noise is left out. It stops after the platform shuts down, and the mix is written as 16-bit stereo at the mixer's rate. The path is made absolute, as outFolder is, because the game runs in its own folder. The run command also needs a flag for it.

The demo-scenario test should pin down two things. First, 600 presented frames give about ten seconds at 48,000 frames a second, give or take 800 frames to allow for where the capture edges land. Second, the file size is exactly a 44-byte header plus four bytes per frame, which ties the reported count to the bytes written.